Two separate INI readers live in the code now. The settings code keeps its own editable INI document, and the usage report has its own value lookup. They disagree on byte-order marks and quoted values, so one file can read differently depending on the caller. I want a single shared INI reader/editor used by both, so the results agree.

Right now this header declares TIniDocument, and the settings source file implements it. That implementation uses local Lower, Trim, IsSection and KeyOf helpers. It keeps lines, strips a trailing carriage return, matches sections and keys case-insensitively, and trims values. The usage report has its own IniValue, which also skips a leading UTF-8 byte-order mark and removes one pair of enclosing quotes. It also has its own TrimBlanks and SameIgnoringCase. I'll move the document class into a shared INI header and the text helpers into a shared text header. This header then includes the INI header. The settings code keeps thin Lower/Trim wrappers over AsciiLower and TrimBlanks. ReadUsageSettings calls TIniDocument(text).Get, and IniValue goes away along with its declaration. Other callers of IniValue still need a look.

The merged class has to handle the byte-order mark and quotes the way IniValue did. Set and Text must keep the mark and the CRLF endings when they write back. When Set creates a new section, it should add a blank line before it. A test should pin this down: read a quoted Plan from a BOM-prefixed CRLF file, then add a [UI] key and check the exact text. Another test should cover the trimming of control characters. It should also check that case folding is ASCII-only, so non-ASCII letters stay unchanged.